The schedule command prints only the loan itself, with no way to account for the costs of buying and borrowing. A user who wants the full picture has to work it out by hand: the purchase price, down payment, points, lender fees, closing costs, mortgage default insurance, and the monthly costs of owning such as property tax, home insurance, condo fees and heating. The schedule command should accept these costs and show their effect in every output where it makes sense: the text output, the JSON summary and the printed report. It should still work exactly as before when no costs are given.

Today the schedule command parses its table, report and output options into ScheduleOptions. Prepare turns them into ScheduleInputs plus the messages raised by the input boxes, and the runner calls CalculateSchedule. It then dispatches on the format. The report path hands PrintReport only the inputs, so TablesPrintDataFor builds the report data from the inputs alone. JSON dumps ResultJson directly, and text calls PrintText. No path carries any notion of costs. The core side is growing a CostsPrint, an optional costs field on TablesPrintData, and new range and insurance messages, but the command line cannot reach any of it.

I plan to add a CostsOptions member to ScheduleOptions and register it on the command next to report and output, so the options are parsed the same way. In Prepare, once the inputs are complete, I convert the options into costs. When any were given, I prepare a CostsPrint from them, passing whether a principal was given along with the inputs. The preparation probably needs to know whether the loan amount is stated or must come from price minus down payment. I keep the result as an optional on Prepared next to the messages. I compute it once there rather than in each format branch, so the report, JSON and text all see the same prepared costs.

PrintReport then needs more than the inputs. I could add a fourth parameter, but passing the whole Prepared is simpler. It gives the report both the inputs and the costs, and keeps the call site short. TablesPrintData stops being const so I can set data.costs before rendering. For JSON, I build the ResultJson and then attach the costs under the "summary" key before dumping. The exit status keeps following r.calculated. For text, I append the costs after PrintText in the same stream, so the delivered output stays one piece. CSV and xlsx don't get a costs section here, and whether they should is worth a separate look.

The edge case that matters most is the absence of costs. Every helper takes the optional, so with no costs options the output must be byte-identical to before. The JSON summary should gain no key, the report should gain no section, and the text should gain no trailing lines. Another edge case is a calculation that fails. JSON still delivers with status 1, and the costs helper has to tolerate that. Text returns before printing when the result is not calculated. Messages from the costs preparation, such as DownPaymentRange or InsuranceNeedsPrice, probably need to join p.messages. Where that happens needs a look in PrepareCosts.

Tests should pin down several things. With no costs options, the text, JSON and report output must be unchanged. With costs given, the JSON summary must carry the costs, the text must end with the costs section, and the report data must contain them. Costs given without a principal must use the price and down payment path. Out-of-range costs must surface the new messages.